When the process gets several termination signals in a row, each new signal restarts the grace-period deadline, so a steady stream of signals can keep the process from ever being forced to exit. The forced exit should come a fixed grace period after the first signal, whatever arrives later.

Right now onTerminate, when the loop is running, writes a byte to pipeWrite to wake the loop. Then, if haveDeadline is set, it calls timer_settime on the deadline timer with kGraceNs. timer_settime with flags 0 replaces whatever expiry the timer already has, so every later SIGTERM-like signal moves the deadline another kGraceNs into the future. A sender that repeats the signal faster than that interval keeps postponing the exit without limit. The pipe write is still fine to repeat, since the loop only needs to wake up.

I'll add an atomic flag, deadlineArmed, and use exchange(true) so that only the first signal that sees it false arms the timer. This is a single lock-free atomic operation, so it works inside a signal handler. Two handlers running at once on different threads will still arm it only once. Reading the remaining time with timer_gettime and skipping the call would also work, but that is racy and more awkward. A test should send the signal twice, with the second one close to the end of the grace period, and check that the process is gone about kGraceNs after the first signal.